The verify-and-repair test suite does not build on platforms without POSIX headers, because it makes a file read-only through the POSIX-only chmod. The test should build and behave the same everywhere, so that cross-platform builds and Windows CI can run it.

In NothingToDoAndDeletionsOnlyAreIntact, the test writes stale.asi and then calls ::chmod with 0444 from sys/stat.h. It does this so that a Delete manifest entry must remove a read-only file, and so that verify_and_repair_game still returns ok. That header and call tie the test to POSIX. The same project is moving away from POSIX-specific calls, such as the chmod in the service fixture and c_str on paths passed to fopen. std::filesystem::permissions can set owner_read, group_read and others_read with perm_options::replace, which gives 0444 on POSIX. On Windows it should probably set the read-only attribute, which is what the test needs.

I will drop the sys/stat.h include. The test still uses std::filesystem, so it needs that header to be reachable. The two overloads differ in how they report failure: the throwing overload raises an exception on error, where chmod returned a code that was checked with ASSERT_EQ. An exception still fails the test. The rest of the test, including the deletion assertions, stays the same.